The program's own text is all in Japanese, but Qt's built-in strings, such as standard dialog buttons like OK and Cancel, follow the user's system locale. On a non-Japanese system the interface therefore mixes languages. Qt's own texts should appear in Japanese too, whatever the locale.

Today main only sets the application font to JapaneseGothicFont, so Qt's stock widgets and dialogs use English or whatever language the system locale picks. The program has no locale-dependent strings of its own; it is Japanese by design. Qt's texts need to match that. The fix is to load Qt's qtbase_ja translation from QLibraryInfo's TranslationsPath and install it on the application. I'm grouping the font and the translator into one helper in the fonts module that takes the QApplication, and main calls that instead of setFont. I parent the QTranslator to the app so it lives as long as the application does, and I don't have to manage it.

If the load fails, for example because Qt's translations are not installed, I skip installing it and Qt's own English text remains. That fallback is fine. The source file's include needs to switch from QGuiApplication to QApplication, and the header needs the new declaration. A test should check that the font is still set, and that a dialog button shows Japanese when qtbase_ja is available.